Pending draw notices are retried at a fixed short interval, forever. When the mail server is down for a long stretch, every notice that piles up in that time gets tried again at every refresh of the draw server. Each attempt costs statements, a connection and a row update, and the load grows every day the outage lasts. Notices that keep failing should be retried less and less often, but still at least once a day, and never dropped. They stay pending until they are sent.

Today AEnviar computes a single cutoff in C++, the current time minus kEsperaSegundos (300). It selects every unsent row whose avs_ultimatentativa is null or not later than that cutoff. Every failed notice therefore becomes eligible again five minutes after its last attempt, no matter how many times it has failed. The table already keeps avs_tentativas, so the wait can depend on the failure count. That means the cutoff can't be one value any more. It has to be worked out per row inside the SQL.

I'll build an expression: kEsperaSegundos times 2 raised to (tentativas − 1), capped at a new constant kEsperaMaximaSegundos of one day, and cast to integer. The condition becomes DATEADD of that many seconds to avs_ultimatentativa, compared against Agora(). Agora() already emits the current time as an SQL literal, so the limite variable goes away. The exponent is clamped below at 0, so zero or one attempt both give the plain 300 s. That keeps the existing guarantee that a notice whose attempt just started is left alone for five minutes. The exponent is also clamped above at 12 before POWER runs, so a large count can't overflow. 300·2¹² is already far past a day, so the MINVALUE cap decides. No notice is ever given up. The header comment on AEnviar needs rewording, and the constant belongs in the header next to kEsperaSegundos.

Before relying on it, I need to confirm that MINVALUE, MAXVALUE, POWER and DATEADD … SECOND TO all exist in the database dialect. I also need to check that POWER's double result casts cleanly. Tests should pin the cases down with a controlled clock. At 0 or 1 attempts the wait is 300 s. At 2 it is 600 s, and at 3 it is 1200 s. A large count stays capped at 86400 s. A row with a null last attempt is always returned.